There are two separate ways to get a calibration curve today. One returns the annual form used by the standard method. The other returns the whole-year table used by the window method. A caller that needs both, or a curve file that should serve both, goes through two lookups and reads the source twice. Each path also carries its own loaded-curve type with its own fields.

I want one way to resolve a curve by key or path, naming which method it is for. A file should be read once and each form built only when first needed. A file that cannot serve the requested method should be refused with a clear message.

At present `ResolveAnnualCurve` returns a `LoadedAnnualCurve` whose public fields are `name`, `is_default`, `curve` and `reference`. `ResolveCurve` returns a `LoadedCurve` with `name`, `is_default` and `table`. The tests in this file call both and compare the annual curve's rounded ages with the table's ages. The figure tests keep a static `LoadedAnnualCurve` for IntCal20. Two types and two entry points for the same source cause duplication. They also give nowhere to say that a file serves one method and not the other.

My plan is to make `ResolveCurve` take a `CurveUse`, either `kStandardMethod` or `kWindowMethod`. It will return a single `LoadedCurve` whose forms sit behind accessors: `name()`, `is_default()`, `table()`, `annual()` and `reference()`. Inside, a shared `Forms` holds the embedded entry or the parsed file nodes. It builds each form under its own `std::once_flag`, storing the outcome in an optional `Result`. That way the form a caller did not ask for is built lazily, and only once even when several threads ask at the same moment.

I prefer this to keeping both functions and adding a third that returns both forms, because that would multiply the types. I also prefer it to building both forms eagerly. Eager building would refuse a file that stops short of the present even when only the standard method is wanted. The window's search runs to the present, so the table builder checks that the youngest node is at cal BP `1950 - CurveTable::kSearchYoungest` or less. If it is not, the error names the path and that node. The `CurveUse` argument lets the resolver check the requested form at once.

Every call site has to change from field access to accessors. That covers these tests, the embedded-curve tests and the figure tests, where `reference` now needs wrapping in `std::string` for Qt. The tests should pin down several things. Every embedded curve should resolve for both uses and span -50000 to 1950, and an unknown key should still fail. A file that stops short should serve the standard method and be refused for the window. Two threads asking for `annual()` should get the same object.